The menu screens keep their per-page state on the shared form: the button array, the button count, the title and picture sprites, and the edit-touched flag. Every screen writes into the same fields, and each screen must set ButtonCount by hand to match the buttons it just added. That is easy to get wrong, and it ties screens together through global state. The help screen should own its own page of buttons and title sprite, draw its lamps and greeting through its own background object, and keep the same behaviour: three buttons, icons on the icon page, and changing title pictures.

Today HelpScreen::Enter calls CreateMenuPage(form_), adds back, next and previous buttons through AddMenuButton(form_, ...), and then sets form_.ButtonCount = kHelpButtonCount by hand. It stores the help title in form_.TitleSprite. RunFrame slides form_.Buttons[1..kHelpButtonCount] up to kButtonRestY. It draws with DrawSpritesBelowPointer(form_) and DrawLampsAndGreeting(form_). ShowPage swaps the picture on form_.TitleSprite, and Leave frees the page and kills that sprite. All of this state lives on the form, so the help screen shares its button array and title slot with the track, options and exit-question screens.

The fix I'm taking is the one the sibling screens get at the same time. Each screen holds a page_ member, and CreateMenuPage, AddMenuButton and FreeMenuPage take it as a second argument. The title sprite becomes page_.Title. Background drawing goes through a background_ object: DrawSpritesBelowPointer(form_, *background_) and background_->DrawLampsAndGreeting(). That needs the MenuBackground header included here. The hand-written ButtonCount assignment goes away, which suggests the page tracks its own count as buttons are added. I would rather do that than keep a count that must agree with the AddMenuButton calls. The options screen drops its kOptionsButtonCount constant for the same reason. Doing only the help screen and leaving the shared form fields would mix the two models, so it makes sense to move every screen together.

kHelpButtonCount stays, because RunFrame still loops slots 1 through kHelpButtonCount over page_.Buttons. That bound has to match the three buttons Enter adds, and Enter no longer states it anywhere. If someone adds a button later, the loop bound needs a look. The slots are still 1-based in the indexing, so I need to check that the page's Buttons array keeps slot 0 unused the way the form's did. Otherwise the slide would touch the wrong buttons or read out of range. The title is created in Enter before ShowPage can run, so page_.Title is set before ShowPage dereferences it. Nothing in this file shows who calls ShowPage, so the call order still needs checking. The icons stay on form_.Race and are killed in Leave as before. The ordering in Leave doesn't change: free the page, kill the icons, kill the title, then KillDead.

Other things have to change with this. The declaration of HelpScreen needs page_ and background_, and the background has to be created before RunFrame runs. TakeButtonKeys(form_) still reads only from the form. If keyboard handling walked form_.Buttons and form_.ButtonCount, it now needs the page instead, or it will see stale or empty buttons. That is worth checking when I touch ButtonKeys. Any leftover readers of form_.TitleSprite, PictureSprite, EditTouched or ButtonCount elsewhere should be found and moved.

For tests, I'd pin down the following. Entering the help screen gives a page with exactly three buttons, and each one sits at or above kButtonRestY after enough frames. The title sprite exists and changes image as ShowPage goes through kPagePictures. Icons show only on kIconPage. After Leave, the page holds no buttons and its title slot is null. Entering a different screen after help must not find help's buttons still on it.